The GUI window tracks only the bridges it updated itself as waiting for a power cycle, so that state is lost between runs and cannot be seen by the command line. It should share the waiting-for-power-cycle record with other runs of either front end, so a bridge updated by one still reads as awaiting its power cycle in the other.

Today the TForm1 constructor takes only the application. It builds the window and default-constructs power_cycles_, so the watch lives in memory and holds only what this window updated. The command line is now switching to a PowerCycleWatch backed by a WaitingRecordStore over a record file. The GUI needs the same so both front ends agree on which bridges still wait.

I'll give the constructor a waiting_file argument that defaults to empty, so existing callers keep the in-memory behaviour. A small helper picks the watch: an empty name gives a plain PowerCycleWatch, anything else gives one over a WaitingRecordStore. I considered building the store in the body and assigning it, but initializing in the member list avoids constructing the watch twice. RunProgram also gains a waiting_file with an empty default and probably has to pass it through. A test should pin down that two watches opened on the same file see each other's updated bridges, and that an empty name touches no file.